When no debug sink is installed, debugOutputA on Linux sends every trace line to syslog at LOG_USER/LOG_DEBUG. The driver traces hundreds of lines a second during a run, so this floods the system log. It also gives a developer no simple way to watch the trace the way a debugger shows OutputDebugString output on Windows.

Wanted: a debug viewer that a user runs on demand receives the lines. When no viewer is running, the lines are dropped. Output must never block the driver or fail.

Today, debugOutputA hands the line to an installed DebugSink if there is one. Otherwise it calls syslog. debugOutputW probably converts to UTF-8 and ends up on the same path, but I still need to check that. On Windows, OutputDebugString costs little and vanishes when no debugger is attached. The syslog fallback has neither property: it is persistent, it is shared, and it is the wrong place for high-rate tracing.

My replacement is an abstract Unix datagram socket named "zvkInstrument.debug". A viewer binds that name, for example with socat, and receives each line as one datagram. On the driver side a mutex-guarded connected socket sends with MSG_DONTWAIT | MSG_NOSIGNAL. EAGAIN just drops that line. Any other send error means the viewer is gone, so I close the fd. A connect that fails is retried at most once a second on the monotonic clock, so a run with no viewer doesn't call socket() and connect() on every line. A named pipe or a file would need cleanup and could block. An abstract name needs neither and disappears with the viewer. I drop the syslog include and add sys/socket.h, sys/un.h and cstddef (for offsetof). The address length has to cover the leading NUL plus the name and no trailing bytes, or the name won't match.

The test should act like a real viewer: bind the abstract name with a receive timeout, then send a wide line containing é. Because of the one-second retry, it sends repeatedly until a datagram arrives. It then checks that exactly the UTF-8 bytes came through. After closing the viewer, one more debugOutputA call must simply be dropped, without blocking and without a signal.